The Qt review program that fills the main form with sample host and info messages before saving page screenshots keeps those sample lines to itself. Another review tool, probably the Win32 one, needs exactly the same messages, so the two screenshot sets can be compared like for like. The sample content should be defined once and shared.

Right now `main` writes the sample content straight onto the form after `show()` and after setting `lbl1` to the port name. It puts six lines on the host screen through `HostEkraninaMesajYaz`: "COM3", "mesaj geldi.", "Bilgi Geliyor!", a barcode notice, "WBC - 5.6 - A1234" and "Update Success...". It then puts two on the info screen through `BilgiEkraninaMesajYaz`. The first is an STX/ETX-framed frame built as a `std::string` with an explicit length of 40, so its embedded control bytes survive. The second is a string of high-byte characters that checks how the form renders the non-ASCII letters. If a second tool copies this block, the copies will drift, and a difference in the screenshots will no longer mean a difference in the forms.

I'll move the block into a shared helper under tools and call it with the form from `main`, leaving the page loop and the saving untouched. The helper has to keep the order, the explicit-length construction and the exact bytes. The other tool's form probably exposes the same two writer methods, which I still need to check; if it does, the helper may need to be a template. A test should confirm that both tools end up with identical host and info screen text.